On a bursty drive, most writes return almost at once and a few block for seconds. The per-write speeds then look much faster than the drive really is, and they swing wildly. I want each pass to also report what the drive actually took in: MiB/s for each whole second of writing, and MiB/s over each 1 % of the pass's data. Close waits should count as part of the writing time. This gives a true, readable speed curve where the single write speeds mislead.

The analysis already has a helper, MiBAt. It treats each write as progressing evenly over its own time and tells how many MiB were done at a given second, advancing a write cursor as it goes. SlowestWindow uses it together with the timeline's SecondsBefore and MiBBefore. Since closes now carry a wait, that wait is probably already folded into each write's Seconds, so the timeline's total time covers both writes and closes. What is missing is a regular sampling of that same curve, both by time and by share of data.

For the per-second series, I step through whole seconds up to the total and take the difference between consecutive MiBAt values. The cursor only moves forward, so the whole pass is one linear sweep. A trailing part second is left out, because its rate would be measured over less than a second. For the per-percent series I need the inverse, so I add SecondsAt. It advances the cursor while the next write starts at or below the target MiB, then interpolates inside that write. Each 1 % slice gives TotalMiB/100 divided by the time between its bounds, and a slice that takes zero time reports 0 instead of dividing by zero. No writes gives an empty result. Two reasons for sampling: per-second rates show time spent stalled, and per-percent rates show where on the medium the data went slowly.

The test should use four fast writes and then one stalled write with a 1 s close, and check that the stall spreads evenly over its 3 s. It should also check that the split at 80 % falls right between the fast and slow rates, that a 1.5 s pass yields one second, and that an empty timeline compares equal to the default result.